The client list fuzz harness still checks the sort order of nazwa1 by unsigned byte comparison. The list is meant to sort names in Polish alphabetical order, ignoring letter case and comparing numbers by value. Under the current check, a correctly sorted list fails and a wrongly sorted one can pass. The fuzzer should verify the order that users actually see.

At present `przed` takes two QByteArrays and runs std::lexicographical_compare, casting each char to quint8. The loop pulls `s.bajty(Nazwa1, w - 1)` and `s.bajty(Nazwa1, w)` and requires that adjacent rows are not out of order for the current `kierunek`. Raw UTF-8 bytes do not match Polish collation. "ą" is a multi-byte sequence that sorts after every ASCII letter, uppercase sorts before lowercase, and "10" sorts before "9". So this invariant describes some other order than the one the sort is meant to produce. I'll switch the comparison to QString and use a QCollator built for QLocale(Polish, Poland), with case-insensitive matching and numeric mode turned on. It will be a function-local static so it is built once per process rather than once per input. The comparison goes through `sortKey(...).compare(...) < 0`. I'm assuming that matches what the list does; that still needs a check against the sort code so both use the same settings. The loop then reads `s.tekst` instead of `bajty`. I'll also add a comment under the stale one about unsigned byte order.

Edge cases the fuzzer should exercise include case-only differences, which must compare as equal in both directions. It should also cover digit runs of different lengths, Polish diacritics, and invalid UTF-8 that gets decoded lossily. It is worth confirming that `tekst` decodes the same way the list does. The `Lp` byte check stays as it is.